The port page hard-codes facts about the settings that are already described elsewhere in the program. Its title, the Mode label and the protocol names in the type choice are all typed out on the page. The universe field is picked by comparing the port index with zero. The summary width is sized from maximum universe numbers written by hand for each protocol. Other parts of the program describe the same settings, and these copies can drift apart. When that happens, the page could show a different name or limit than the property grid, the network comparison or the command line. The page should take all of these from the shared description of the settings.

The port panel builds its title with a formatted "Port %d Settings" string and labels the mode row with a literal "Mode". It fills the protocol choice from a fixed array of three names, "Art-Net", "sACN" and "Shownet". The choice's selection index is the universe type value, so that order has to match the protocol constants. Field() returns Port1Universe when m_PortIndex is zero and Port2Universe otherwise. The minimum width of the universe label comes from six UniverseText strings built with 255, 64999 and 127 as the largest universe for Art-Net, sACN and Shownet.

Each of these is a second copy of something the settings table already knows or should know. The same refactoring is going on elsewhere. The device constructor asks a per-setting codec to initialise each property instead of using a switch on the form. NumberOf looks a field up in the settings instead of switching on the field. The IP panel gets its title and labels from dxFieldPage and dxFieldLabel. The network text names protocols through dxUNIVERSE_TYPE_LABELS. The port panel is the one page still spelling everything out.

For the title I use dxFieldPage(Field()), so the port's page name comes from its universe field. For the mode label I use dxFieldLabel on the field that dxPortRow returns for this port with dxValueForm::PortMode. Field() itself becomes dxPortRow(port, dxValueForm::Universe).field. That removes the zero comparison, which would silently map any third port to port 2. The type choice is filled from dxUNIVERSE_TYPE_NAMES through the wxArrayString constructor of wxChoice, so the count is no longer a literal 3. I am not reusing the fixed array with a computed count, because the names themselves are part of what drifts.

I need to check that dxUNIVERSE_TYPE_NAMES is ordered by protocol value, because the code still selects by the raw type index. The existing bounds check against GetCount() stays in place and still covers an out-of-range stored value. I should also see how the names in that table compare with dxUNIVERSE_TYPE_LABELS, which other code now uses for text. The old choice showed "Art-Net" and "Shownet", and the visible names may change slightly. That is acceptable as long as it is one source.

For the width, I loop over the three protocols and ask dxGetUniverseRange for each range. I measure UniverseText at range.max for both input and output, keeping the same padding rule with its floor of 2. If the range call fails for a protocol, range keeps whatever a default-constructed dxUniverseRange holds. That only affects sizing, not correctness. The label still gets the largest width it finds, so switching protocol or typing still neither moves the picture nor grows the window.

A test should check that Field() gives Port1Universe for index 0 and Port2Universe for index 1. It should check that the choice lists every universe type name, in protocol order, with the stored type selected. It should also check that the title and mode label match dxFieldPage and dxFieldLabel for that port. Finally, it should check that the summary's minimum width is at least the extent of the longest text at each protocol's range maximum.